The application can only show message boxes, so it has no way to ask the user a yes/no/cancel question, for example whether to save changes before closing. Questions need to be askable through the replaceable dialogs layer. Tests must be able to script the answers and record what was asked.

The dialog interface, TDialogs, offers MessageBox, OpenFileName and SaveFileName. The recording test double, TRecordingDialogs, logs boxes in Boxes and serves file-dialog answers from queues that default to "cancelled". With undo now coming to the editor, the main window will probably need to ask "save changes?" with three outcomes. A message box cannot return a choice, so I am adding a pure virtual Question that returns a three-way answer (Ano, Ne, Storno) rather than widening MessageBox's flags. Every implementer has to follow: the Qt dialogs, this recorder and the owner recorder in the tests.

In the recorder I mirror the file-dialog pattern. Each question goes into a separate Questions vector, reusing TRecordedBox with Flags set to 0. A deque of QuestionAnswers is consumed from the front, and an empty queue answers Storno. That matches the Qt box, where Escape or closing the box also yields Storno. Tests should check that the recorded text and caption are right, that queued answers come back in order, and that Storno comes back once the queue is exhausted.